Elasto-plastic runs and factor-of-safety runs still hold the whole mesh on every rank and write their results from the root alone, unlike the elastic solve, which works on each rank's share. On a large mesh run across many ranks, every rank pays the memory of the full job, so the plastic paths do not scale the way the elastic one does. Both should work from each rank's own share of the job. They should produce the same result file, safety file and summary line, with the same totals, as a single-rank run.

Today `RunSolver` branches early. If `options.Safety` is set, or any material is Mohr-Coulomb, it calls `RunSafety` or `RunPlastic` with the full `TSolverInput` and supports built by `BuildSupports(in)`. Only the elastic branch goes on to build `ShareOf(in, rank, Ranks())` and `LocalSupports(job)`. `TPlasticSolver` takes the whole input, and the assembly helpers it leans on are the `TSolverInput` overloads of `CreateSystem`, `AssembleTriangles` and `AddEdgeLoads`. Each of those recomputes the rank's share internally on every call. The distributed matrix is fine, but every rank still carries the full node and element arrays. Results are gathered so that only the root calls `WriteResultFile`.

The fix is to build the local job and local supports once, before the branch, and pass the `TLocalJob` into both plastic paths. `TPlasticSolver` is then built from the share. The `TSolverInput` overloads of the assembly helpers become dead, so I remove them rather than keep a second route. The plastic solver needs the same scatter from the distributed displacement vector to the local owned-then-ghost nodes that `LocalDisplacements` already builds. I lift that into a shared helper so both callers use one piece of code. The helper owns its index array, so it creates the index set with copied values rather than borrowing the pointer. Per-integration-point plastic state also needs a stable slot for every touching triangle, halo ones included. I extend `ForEachTouchingTriangle` to pass an index as well: owned triangles first, then `Elements.size()` plus the halo position. The existing callers in assembly and nodal results just ignore the new argument.

Writing has to change shape. With local rows, no single rank holds the whole result, so the root-only `WriteResultFile` no longer fits. Each rank now calls the per-rank writer before the `IsRoot()` early return, and `progress.Stage("writing")` moves up with it. If any rank skipped that call, a collective write would probably hang. Only removing the stale safety file, writing the safety file, and `progress.Done` stay root-only.

The empty-mesh checks change too. `in.Nodes.empty()` becomes `job.NodeCount > 0` in `RunPlastic` and `job.NodeCount == 0` in `RunSafety`. The summary line is now built from `job.NodeCount` and `job.ElementCount` and printed with `%lld` instead of `%zu`. The yielded-point total is still reported as out of `3LL * ElementCount`. That only makes sense if `NodeCount` and `ElementCount` are whole-job totals, which is how I read them, and if `YieldedPoints` sums across ranks. I need to check that the solver does that reduction, because otherwise the root would report only its own share.

Edge cases. A rank whose share holds no owned nodes must still enter the solver's collective steps and the result write, so the guard has to be the global `NodeCount`, not the local node array. The safety search calls the solver at trial factors. Every rank must reach the same converged or failed verdict for each trial, or the bracket will diverge between ranks. That should follow if convergence comes from reduced norms, but I need to confirm it. Keeping `lower` as a per-rank state is fine, since `ResultRows` then yields that rank's rows.

For tests, the plastic and safety runs should give the same result file on one rank and on several ranks, within round-off. The safety factor, its bracket and the trial count should match. The summary counts of nodes, elements and yielded points should not depend on the rank count. A small mesh split across more ranks than it comfortably fills is worth covering, so that some rank has little or nothing to own. The elastic path should stay unchanged.